A menu item's action cannot currently delete the menubar it belongs to. Apps want a "close this bar" style action that calls menubar_delete from the handler. Today that happens while the menu loop is still running with the menu open, and there is nothing to show it is handled. The wanted outcome has three parts. The action fires once and the window ends up with no menubar. The menus are detached from the bar, and afterwards Ctrl keys reach the window as ordinary keys. The menus themselves stay alive until their owner frees them.

The existing display tests open the File menu by clicking a title, choose an item by clicking, and check which labels reached the `fired_` record. They also send Ctrl shortcuts that the bar intercepts. None of them covers an action that tears down the bar during its own dispatch. That case is risky. The menu loop is probably still holding the open menu, the bar's state and its grab when the handler returns, and `menubar_delete` may free things the loop touches next. The menus also point back to the bar through `item->menu->menubar`, so deleting the bar has to clear that back-pointer rather than leave it dangling. The menus cannot be freed along with the bar either, because the test's fixture still owns `file` and `edit`. I still need to check the loop's post-dispatch path and `menubar_delete` to see whether they can tolerate this.

The test I want adds a "Drop" item whose handler records its label and then deletes the bar. It opens File, clicks the new fourth item, and pumps until `window->menubar` is null. The checks are that only "Drop" fired, that `file->menubar` is null, and that ctrl+q afterwards fires nothing, since no bar is left to translate it. Finally the test frees both menus itself and nulls the fixture pointers so teardown does not free them twice.